Stopping `qubrix-cli scan` or `qubrix-cli merge` partway is not reliably clean. Today only Ctrl-C during the final write is known to leave no half-written file. A run stopped by SIGINT or SIGTERM while it is still scanning or merging should stop at once. It should write nothing: no new catalogue, no leftover temporary file, and an existing target catalogue left byte-for-byte as it was. The shell should see the usual status for death by that signal, 128 plus the signal number. This must also hold when a script starts the tool as a background job, where the shell hands SIGINT down as ignored.

The one guarantee pinned down today is `CtrlCWhileWritingLeavesNoHalfWrittenFileBehind`: Ctrl-C while a catalogue is being written leaves only the source file in the folder. Nothing covers a stop during the long phases before that, the walk of a folder tree or the reading of a big source catalogue. Nothing covers SIGTERM at all. Nothing covers the status the caller sees. The background-job case needs care. A non-interactive shell starts `cmd &` with SIGINT ignored, and a process that keeps that disposition cannot be stopped with `kill -INT`. Yet a script that sends it expects the job to end. So the tool has to take over SIGINT and SIGTERM itself, even when they arrive ignored.

The handling I want is probably: a handler sets a stop flag; the scan and merge loops check it often; on seeing it, the run drops whatever it was about to write, removes any temporary file and leaves an existing target untouched. Then it exits with 128 plus the signal, or restores the default disposition and raises the signal again. Simply keeping default dispositions is not enough. Default SIGTERM kills the process wherever it stands, with no chance to clean up, and an inherited ignored SIGINT does nothing. Catching only SIGINT when it was not ignored would follow an older convention, but it would make background jobs unstoppable by the signal the script chose. I still need to check where the existing Ctrl-C-during-write path installs its handling, so that scan and merge share it rather than gaining a second mechanism.

The test needs a run long enough to interrupt. For merge, that is a source of 30000 records. For scan, it is a tree of 5000 empty files in 50 folders. The child's SIGINT is set to ignored before exec, to mimic the shell. The ordering is the subtle part. If the signal lands before the tool installs its handler, SIGINT would be ignored and SIGTERM would kill without cleanup, so the test would prove nothing. The helper therefore polls the `SigCgt` mask in `/proc/<pid>/status` until the signal's bit is set, giving up after 30 seconds. Only then does it send the signal. This ties the test to Linux, which I accept here.

For the status, QProcess reports death by signal as a crash with the signal number as exit code. I map that to 128 plus the code, so either way of ending satisfies the expectation of 128 plus the signal.

Four runs cover the matrix: merge into a new file with SIGINT, merge into an existing catalogue with SIGTERM, scan into the existing one with SIGINT, and scan into a new file with SIGTERM. After each run the folder's file list, hidden files included, must equal the list taken before the runs. The existing catalogue's bytes must match what they were at the start.